The test sources and some of the conversion code are laid out inconsistently. Continuation lines align under the opening parenthesis, so a renamed call shifts the whole block. Some row tables pack two or three rows per line in columns. Short switch cases take two lines each. This makes diffs noisy and tables hard to scan. I want these files reformatted to the style the project settles on: a fixed continuation indent instead of paren alignment, one table row per line where the formatter allows it, and compact one-line case labels. Behaviour must not change at all.

Today the image-extractor tests and their neighbours follow a layout where a wrapped argument lines up under the opening parenthesis of its call. The second argument of an EXPECT_EQ sits fourteen columns in, directly under "EXPECT_EQ(". Braced tables such as the Row arrays in TableOfFormats and LengthsOfTheRowsClampedBeforeTheCast are column-packed, two or three initializers side by side with padding between them. In ImageExtractionFormatForOutputKind every case label takes two lines even though each one only returns a constant. None of this is wrong, but it is fragile: renaming a macro or function re-indents every continuation line under it, and packed rows make it hard to see which row a later diff touches.

The cause is the formatter's alignment behaviour rather than anything in the logic, so the fix is to rerun the formatter under the settings the project wants. Those settings are probably a continuation indent of four spaces with no alignment after open brackets, and single-line short case labels. I don't want to hand-edit a few spots. A partial manual pass would leave the tree half in one style and half in the other, and the next automatic format would churn it again. The whole point is that the formatter's output becomes stable.

That means accepting whatever the formatter produces, including a few places that look different from their neighbours. Row tables that end in a trailing comma come out one row per line, which is what I want for the format and size tables. The rows array in EveryFormatWritesItsKindWithTheResolution has no trailing comma, so it gets bin-packed with the new continuation indent rather than split. I could add a trailing comma to force one row per line, but that is a small content change. I'd rather keep this pass purely mechanical and leave that choice for later. Long string concatenations, like the one in ImagePath in the XPS extraction test, get re-broken at new points. The string pieces and their order stay exactly the same.

The edge cases are the ones where re-wrapping could accidentally change meaning. Adjacent string literals in ImagePath must stay adjacent so they still concatenate. Parenthesised initializer lists inside EXPECT_EQ must keep their parentheses, or the macro would split on the inner commas. The fprintf in ExtractDocumentImages must keep the same format string and argument order. The expected byte strings in the PAM header rows must stay byte-for-byte identical, including escapes like "\x01\x02". I'll check each of these by eye after formatting.

Other files change in the same pass: the XPS extraction test, the conversion helper with the switch, and the pixel-map writer tests. They should all be run through the same configuration so the style is uniform. If the formatter configuration itself needs editing to get this output, that edit goes in together with the reformatting, so the next run is a no-op.

No new test is needed, since nothing observable changes. What I have to confirm is that the existing suites still build and pass unchanged. The expected file names, pixel values, pHYs checks and format mappings are all untouched. I also want to confirm that running the formatter a second time leaves every file alone, which proves the layout is now stable under the chosen settings.